Channels can store aggregate payloads only as raw interval and entry rows. Anyone who wants totals per time bucket and per group of column values has to compute them later with queries over every stored entry, and that gets slower as the data grows. A channel's configuration should be able to declare rollups: a table that keeps per-bucket, per-group sums and counts of chosen columns, updated as each payload is stored. The sums must be written in the same transaction as the payload, so that a payload and its contribution to every rollup are either both stored or both missing.

Today tvsAggregateWriter is built from the tables JSON alone. Write walks the payload's entries, fills the per-slot members array, binds and steps entry_insert for each entry, and then clears the slots that run set. ConnectionClosing drops only interval_insert and entry_insert. Nothing summarises entries as they pass. That pass is the cheap place to do it: the values are already resolved by slot, and the transaction scope is already open.

I'll give the constructor a list of rollup definitions and keep one rollup writer per definition, each resolving its columns against the same plan. Inside Write, each rollup is told the payload's time_start before the entry loop. Each one gets the members array right after an entry row is inserted, and before that entry's slots are cleared. After the loop, each rollup flushes its grouped sums as upserts. A failed flush goes through the existing fail path, so the whole payload rolls back with it. I considered running an INSERT … SELECT over the entry table after the inserts. I prefer accumulating in memory: it avoids rescanning rows just written, and it issues one upsert per group, not per entry. The error message has to tell a prepare failure from a step failure. I can read that from whether the rollup's statement handle exists. The rollup statements must also be reset in ConnectionClosing, like the other prepared statements.

Callers change too. tvsChannelState::PlanWrites has to pass the rollups, and reconciliation has to check each rollup's table. Tests should pin down several things. Sums and counts should match SQL sum() over the stored entries for each bucket and group, with NULLs adding nothing. Entries with no members should form their own NULL group. An integer overflow should become a real sum. A failing rollup upsert should leave neither the entries nor the sums stored.